Reading a saved state today builds a separate String for every piece between "|" separators, and the saved state holds hundreds of pieces (201 settings alone). Reading it should not have to allocate a string per piece just to parse numbers. Also, the volume and overscan ranges (0..10) appear only in comments, not as named limits the options code can use.

The header now offers SplitText, which returns a vector of String, and NumberFromText, which takes a const String&. A whole saved state goes through these: the magic, 201 settings and their checksum, 16 name codes, and the scores. Every piece becomes its own heap string, only to be turned into a number straight away. I want a second splitter that returns std::u16string_view pieces into the caller's text, valid while that text lives, and I want NumberFromText to take a u16string_view so it accepts those pieces directly. String probably converts to a u16string_view, so existing callers should still compile, but that needs a check. SplitText stays for callers that keep the pieces. NumberText is no longer declared here. Whatever still calls it needs a look, and so does whether its definition goes or moves.

The views must follow the same rule as SplitText: empty pieces are kept, so "a||" gives "a", "", "". A test should compare both splitters on that input and on a trailing separator. It should also pin NumberFromText on views: the 63-character cap, leading blanks, sign, and saturation to INT32_MIN/INT32_MAX. I also add kVolumeMax and kOverscanMax, both 10, so the options code can use them instead of literals.